Encoding a password runs the engine up to kMaxTries times, and each run waits until its own time-out. If the engine hangs, the caller stays blocked for all of those runs and cannot give up early, for example on shutdown or when the user cancels. Callers need a way to ask for the work to stop. A stop request should end the current run right away, skip the remaining tries and return no result. Callers that never ask to stop should keep today's behaviour.

Right now getEncodedPassword loops up to kMaxTries and calls encodeOnce each time. encodeOnce builds a UMCommandExcecuter with the executor path, the "--encode-string" argument and the secret in the environment, then runs it. Nothing in that path can end a run before its time-out, so a hung engine holds the caller for every try.

I'll add a std::stop_token parameter to getEncodedPassword and default it to an empty token, so existing callers compile unchanged and never see a stop. The loop checks stop_requested before each try and returns nullopt. Checking only between tries is not enough, because a hung run would still block, so encodeOnce passes the token into the excecuter through setStopToken. The excecuter kills the engine's group on a stop and returns as it does after a time-out, but without the timeout error text. A stop that arrives mid-run then makes encodeOnce give nothing, and the next loop check ends the function. Tests should confirm three things: a token stopped up front returns nullopt and runs no engine; a stop during a hung run returns promptly and starts no further try; and a default token still retries as before.